The chart-background test still draws the Moon-motion chart through the old direct path in the app's chart module. It reads its text cell size and colours from the surface's global drawing state. The charts now go through drawing lists that are rendered on the surface. The test should check the chart as the program actually produces it now: the list built for the surface's frame at the list font's size. The check itself stays the same. The last column and last row must be ground, not left as the black screen from before.

At present the test fills the surface with black and calls DrawMoonMotionChart on the default study. It then counts black pixels along the right edge over two text rows, sized by the global TextCellHeight, and at the bottom-left and bottom-right corners. It expects white at two points. The colours come from ColBlack and ColWhite. That path draws straight onto the surface's global state. The other chart tests have moved to MoonMotionChart, which builds a DrawingList from a study, a ChartLook and a ChartFrame, and to RenderOnSurface from the list renderer. So this test is probably exercising something that is going away.

I build the frame with SurfaceFrame(ListFontPoints), the same way the other chart tests do, and keep it in a local. That way the cell height used for the two text rows comes from the frame the chart was laid out in, not from a global that the list path may never set. The colours become Black and White from the chart colours header, matching the other converted tests. The includes change from the old app chart header to the charts headers and the list renderer. Surface.h stays, for SurfaceImage, SurfaceMaxX and SurfaceMaxY.

The edge case this test exists for is the off-by-one at the far edge. The list's background has to reach SurfaceMaxX and SurfaceMaxY inclusive, across each size in the loop. I keep the assertions the same so that exactly this is pinned down. The pre-fill with black is what makes an uncovered pixel visible. The loop over sizes stays as it is, with apptest::FreshSurface for each one.